Saving an itinerary's stages works only from inside the main window. Each step lives in the form's own save method: the check for an unsaved trip, the 9999-record limit, splitting long stages into 999 km records, the city-guide time and the rewrite in one transaction. None of it can run or be tested without the grid and message boxes. Saving should instead take a plain list of stages and a trip code, and hand back any refusal as text for the caller to show. The stored records must not change, and the form's messages must read as before.

Today FormViandora::MemorizzaTappeItinerario does everything in place. It refuses when Meta.CodiceMetaCorrente is blank. It counts the records the grid will need, one per started 999 km of each stage that has a locality, and refuses past 9999 because Sequenza has four digits. It opens a Database::Transazione and trims localities to the Localita field size less one. It builds a PassaggioGuida over all the localities. For each stage it strips trailing blanks from the road, reads a leading '*' in the stop as FineGiorno, and writes the guide time only on the first record of a split stage. Finally it calls SostituisciRighe ordered by Sequenza, then ScriviVisti, then Conferma. Every input comes straight from mfgTab.TextMatrix, and every refusal goes straight to piattaforma_.MsgBox.

That coupling is the problem. The calculation side has already moved to a typed Tappa built by TappaDaCelle, and the shared column and value headers are moving under model/. Saving is the one path that still parses raw cells in the form. The storage rules are the easiest to get subtly wrong: the blank appended to an empty road, the 8-character stop, the guide time sitting on one record only. Yet no test can reach them without building the whole window.

So I am moving the body into a free function in MemorizzaTappe.h. It takes the database, the trip code, a QList<Tappa> and the form as a progress sink; the form probably keeps InizioAvanzamento and AvanzaPercentuale as the callbacks. It returns an empty string on success or the refusal text otherwise. I considered leaving the checks in the form and moving only the writing. I rejected that: the limit check depends on the same km splitting as the writer, and it is safer for both to live in one place. For the same reason I prefer returning the message over throwing for expected refusals, because exceptions already mean real database failures.

The form still reads the grid. It builds each Tappa through TappaDaCelle from a row laid out like the grid's columns, probably filling only the cells that storage reads (locality, road, km, road type, stop) and leaving the rest empty. The try/catch that resets the progress bar and rethrows stays. After the call, the form resets progress and shows any returned text with Msg::OkOnly | Msg::Exclamation under the same "Memorizzazione dell'itinerario" title.

Several edge cases have to survive the move. Rows with an empty locality are skipped, both in the count and in the writing, but they are still fed to the guide pass as before. A stage with 0 km still yields one record, because of the qMax(1, …) in the count and the do/while in the writer. The '*' stop must come through Tappa without being lost. I have to check whether Tappa keeps the raw stop text or only SenzaSosta, and whether Km arrives already parsed by KmCella. The blank-meta refusal must come before any transaction opens, so nothing is written. Both the refusal and the other headers also need the include paths updated from itinerary/ and timetable/ to model/.

A test should drive the new function against a scratch database without a form. It should check that a 2500 km stage becomes three records in order with four-digit sequences and the guide time only on the first. It should check that '*' sets FineGiorno to "1", and that re-saving does not grow the road's trailing blank. It should check that a blank trip code or more than 9999 records returns the expected text and writes nothing. And it should check that an unchanged itinerary leaves the stored rows identical.